The connection state keeps only the ip, port and device instance of the last connect, as separate pieces. Whoever needs the socket address has to turn "ip:port" into an address again. That duplicates the client's own parsing and can disagree with it. The state should hold the parsed address that the client actually targets. Simulated-device state should also be reachable here by a short name.

Today `ConnectionTarget` holds `ip`, `port`, `device_id` and the `client_token` used to retire the client. It does not hold the numeric socket address the connect resolved. The client parses "{ip}:{port}" once, through `parse_target`, into a `bacnet::Endpoint`, and exposes it through `target()`. Any page code here that needs the address therefore has to parse the text again, which could disagree with what the client really talks to. The trend-log helpers, for example, take a `bacnet::Endpoint`. I'll add a default-initialised `bacnet::Endpoint endpoint` member filled from the connected client. I keep ip and port because they are probably still what the page displays.

I'll also add a `SimDevice` alias for `pq_bacnet::device::SimDevice` so the code here can refer to it. That needs `pq_bacnet/device.hpp`, plus `bacnet/endpoint.hpp` for the member. Wherever a `ConnectionTarget` is built after connect, the code still needs a look so that it sets `endpoint`. A test should check that the stored endpoint equals `client.target()` after a successful connect.